A Clipwright shortcut can stall the app. While it recreates its folder on disk, the UI thread's own case commands, such as fetching the case index, have to wait for it. A slow disk then freezes the page. The shortcut's file work should not hold up those commands, so that the index still answers while the shortcut finishes.

The shortcut test file already checks that the project is validated before the case and the caller. It does not check whether the shortcut's disk work blocks other case commands. The sibling tests for checkpoint commits and chunked begins use the fixture helper flushes_ended_during. That helper slows every flush to a given duration, runs one action, then runs a second action from the UI side and counts how many flushes finished in the meantime. Probably the shortcut holds the case lock across its directory creation and flush, so case_index queues behind it. The fix is to do the filesystem work outside that lock and retake the lock only to check and record state. That matches what the commit path does for its history folder, which is why the new test includes checkpoint.hpp next to the other helpers.

The test removes the videos folder so the shortcut has to remake it. It uses a one-second flush and runs case_index alongside the shortcut. It then checks three things. No flush ends before the index answers. Both calls succeed. Exactly one file results, so the shortcut itself is not broken by moving its work out of the lock.